The mesh export dialog's estimate line sometimes reads badly. A file of about a hundred kilobytes can come out as "1e+02 kB". Estimated counts mix grouped digits with phrases like "about 4 thousand", and smaller estimates show more precision than they have. I want every count and size shown as plain digits to two significant figures, for example "about 4 000 triangles, 100 kB".

This behaviour also needs pinning down. Each unreadable field should be refused by its name, with nothing written. On the run's own grid, the estimate should match the file that is written. The live dialog should follow the fields as they change and hold OK while a field is bad.

In the estimate text, `CountText` groups digits with spaces when the count is exact or below 10000, and adds "about" when it is not exact. From 10000 up to a million it says "about %1 thousand", and above that "about %1 million", both formatted with 'g' and two digits. `BytesText` also uses 'g': two digits for kB, and three for MB and GB. The weakness is the 'g' format. With two significant digits, a value of exactly 100 kB becomes "1e+02 kB", and anything from 100 up to just under 1000 kB can fall into exponent form. The estimate line is meant to be read at a glance, so an exponent there is a defect, not a style choice.

There is a smaller inconsistency in the counts too. An inexact estimate of, say, 4013 triangles is shown with all four digits after "about", which claims precision the estimate lacks. Just above 10000 the wording switches to "thousand", so the line changes form at an arbitrary threshold. I want one rule instead. Exact counts keep every digit. Inexact counts of 100 or more are rounded to two significant figures and still shown as grouped digits. Only counts of a million or more use the word "million".

To do that without exponents, I format with 'f' and choose the number of decimals from the magnitude. A helper, `TwoDigits`, takes max(0, 1 − floor(log10 v)) decimals, giving forms like "0.35", "4.8" and "120". For zero or negative values it falls back to no decimals, so log10 is never taken of something non-positive. `BytesText` then uses this helper for kB, MB and GB alike. That means MB and GB drop from three significant digits to two, which I accept for consistency. For counts, I round to a unit of 10^(floor(log10 count) − 1) and then reuse the existing digit grouping, so exact and estimated counts look alike. I could have simply raised the 'g' precision, but that still allows exponents at other magnitudes. Decimals chosen from the magnitude avoid exponents altogether.

The test file needs new includes: `QFileInfo` to read the written file's size, `QLabel` to read the estimate, and `cmath` for sqrt. The first test is about refusing bad fields. It exports a baseline file first. Then, for each bad field, it checks four things: the refusal text begins with the field's name, exactly one message is shown, the export reports failure, and the earlier file is byte-for-byte unchanged. The bad fields are a resolution that is out of range or not an integer, a thickness that is zero, negative or carries a unit, a size of zero or "inf", and a zero scale. It also checks that an empty resolution, "grid" and " Grid " are all read as the run's grid and reproduce the baseline bytes.

The second test checks that the estimate on the run's own grid is exact. It uses the ellipsoid x²+y²/2+z²−4 at 2 mm per unit, in both PLY and STL and both open and closed. The estimate should be marked exact, its vertex and triangle counts should appear in the result text, and its byte count should be within 200 of the real file size. Its extents should be about 8, 8√2 and 8 mm.

The third test drives the real dialog from a timer. It sets the resolution, thickness and size fields, then reads the label named "estimate" and the enabled state of OK. It checks that "40" on a 20-cell grid reads "about 4 000 triangles, 100 kB", which is exactly the case that used to print an exponent. Invalid inputs should disable OK, and accepted choices should return the fields exactly as typed. The object names "resolution", "thickness", "size" and "estimate" need checking against the dialog code, and that code probably needs them set if they are not already.